The search index, text utilities and settings each work out the user's data, cache and config folders on their own, from environment variables, in separate places. This makes them hard to test and easy to drift apart. Folder lookup should live in one platform place, and the lower layers should be handed the folder instead of reading the environment.

Right now `Handbook::StartSearchIndex` asks `search::IndexFolderFor(DatabaseFile())` for the index folder. Judging by the old test, which set `XDG_CACHE_HOME` and expected the result under `Korvand/search` in the cache, that function reads the environment itself. Other layers do the same kind of thing: `text::UserDataFolder()` does the data folder, and `SettingsStore::DefaultFile` has its own `XDG_CONFIG_HOME`/`HOME` fallback. I am moving these lookups into a platform header, `platform/UserFolders.h`. `IndexFolderFor` will then take the indexes folder as its first argument, and the handbook will pass in `platform::SearchIndexesFolder()`. I choose passing the folder in over having `search` call the platform helper, because it keeps the search layer out of environment lookups. It also lets a test use a fixed path such as "/home/reader/.cache/Korvand/search" without using `setenv`.

Every caller of `IndexFolderFor` has to change along with this: the find command, the bench, the find-command test and the index-location test. `InitializeTextUtilities` likewise now takes the data folder. The test should check three things. Two handbook paths give different folders. A path with `..` in it maps to the same folder as the plain one. And the parent of the result is exactly the indexes folder it was given.